When a test drives modal dialogs automatically, each step acts once and the driver moves straight on, even if the dialog ignored it. A file dialog that is still loading its folder, for example, can stay open, and then the next step is handed the wrong dialog. I want any dialog still open after a step acted on it to get that same step again. The driver should count as finished only after that dialog has closed.

Today, `poll()` offers the active modal widget to `m_steps[m_next]`. The moment the step returns true, `m_next` goes up. So `finished()` is true as soon as the last step has acted, whether or not its dialog closed. If the dialog is still up, the following step sees it on the next tick, or the driver stops with it still open. The likely case is `QFileDialog`: it can refuse or delay the accept while the folder is loading. That is probably also why `chooseFile` should queue `done(QDialog::Accepted)` rather than `accept`. I will remember the widget the step acted on in a `QPointer`, so that deleting it clears the pointer rather than leaving it dangling. On each poll, if that widget is still the active modal and still visible, I run the previous step on it again and ignore the return value. Otherwise I clear it and, in the same tick, offer the current modal to the next step. `finished()` then also has to wait for that pointer to go null.

Re-running a step means steps should be harmless to repeat. `chooseFile` re-selects the file and queues another close, which is fine, but it appends to `titles` again, so a title can show up more than once. The `seenTexts` member goes. I still need to check that nothing uses it. A test should use a dialog that ignores the first close and check two things: the step is retried, and `finished()` stays false until the dialog is gone.